Building mini-game screens takes two steps for every child entity. Code allocates a sprite, button, caption or animation effector on its own, and then has to attach it to a parent and register it with the entity manager. Screens and bricks each do this differently. Some code calls Adopt, some calls AttachTo and then adds to the manager, and the screen opens itself with the manager again after Open(). Forgetting a step leaves an orphaned or unregistered entity. I want children created already attached and registered, in one way shared across the mini-game code.

Right now MiniGameScreen::MakeSprite allocates a CSpriteEntity, copies the sprite look and only then calls Adopt(entity, parent). MakeButton does the same with a CButtonEntity: it sets position and depth and calls Adopt(button). It then builds a TextEntity caption, configures it fully, and adopts it onto the button. ShowOkButton news a CAnimationEffector and adopts it onto okButton. Finish calls Open() and then also calls manager->OpenScreen(this). Elsewhere, bricks and puzzle screens use yet another form, AttachTo plus manager->Add. Every one of these sites has a window where the entity exists but has no parent and no manager entry.

I'll move creation onto the entity itself with SpawnChild<T>(args...). It constructs the child, attaches it and registers it in one call, so the Adopt and manual Add calls go away. In MakeSprite the parent falls back to this when none is given. For the button I cast this to CButtonListener* explicitly. The forwarded argument would otherwise arrive as MiniGameScreen*, and I'd rather the constructor be chosen without ambiguity. The brick's CTimer gets the same treatment with CTimerListener*. One ordering change comes with this: the caption and the button now get their properties set after they are attached. Position and depth are relative to the parent, so that should be harmless. The missing-sprite early return in MakeSprite still happens before anything is spawned, so nothing is created or leaked. I'm also dropping the extra OpenScreen call in Finish. I still need to check that Open() together with the screen's own registration gets it onto the manager's open list, so that it neither stays closed nor is opened twice.

Other callers move the same way. Puzzle screens need a check for whether a picture is declared before spawning, because a piece can no longer be created, checked for validity and then deleted. A test should pin down a few things. Each helper's result has the expected parent and is registered exactly once. A missing sprite returns nullptr with nothing registered. The OK-button pulse effector is a child of okButton. The screen is opened once after Finish.